The instance's listener can be starved by connections that connect and send nothing. Once the open connections are full, the oldest one still reading is dropped to make room, even when its request already carried the right token. A flood of idle connections can therefore push out a genuine request before it is read. Silent connections are also closed after several seconds without any answer, so a client that was merely slow cannot tell whether to try again. Genuine requests should survive any number of idle connections, and a dropped client should be told that it may resend.

Today the loop keeps one pool of up to maxOpenConnections (128). Each turn it accepts up to that many newcomers. When the pool is full, it erases the first connection for which isReading() holds. isReading() only asks whether there is no job and no pending reply. It does not look at tokenSeen, so a connection whose right token has already arrived, and which is still collecting its line, is as likely to be evicted as a silent one. A silent peer goes away at lineDeadline, with finished set and nothing written back. That is why the existing test expects an empty reply after roughly three seconds.

The cause is that one pool and one eviction rule treat vouched and unvouched connections alike. I want two pools. Token holders are connections with tokenSeen and not finished. They are capped at maxTokenHolders (128) and never closed to make room. While that cap is reached, I do not accept at all and leave newcomers in the listener's backlog. I also leave the listener out of the wait set, because a readable listener that nobody accepts from would make every waitForAny return at once and spin the loop. Connections still waiting for their token, isWaitingForToken(), share a separate pool of maxWithoutToken (64). After each turn, pushOutOldestWithoutToken closes the oldest ones beyond that size. Since connections are appended in accept order, walking the vector from the front hits the oldest first.

A closed waiter should learn why. So both the push-out and a new tokenDeadline of tokenTimeoutMs (1000 ms) answer with the busy reply rather than dropping silently. The helper for it is bridge::makeBusyReply, built once in run() because a flood may need it for every connection. I send it through a replyAndClose that starts the reply, sets replyDeadline to 0 and calls sendReply once. The intent is that a peer which does not read cannot hold the slot; I still need to confirm that sendReply marks the connection finished once the deadline has passed. The client side is changing to recognise the "belegt" key and resend on a new connection, which is what makes this reply useful rather than just polite.

Edge cases follow. Accepts are limited to acceptsPerTurn (64) per turn. The push-out runs after serveTurn, so every newcomer gets at least one read before it can be displaced; a client that sent its token right away is not lost to a burst behind it. When a line is handled and the request check passes, I set tokenSeen to true. That way a request that reached a job or reply counts as a holder even if the early token look never fired, and it stops being a push-out candidate. A failed check still gets its failure reply as before. The lineDeadline path stays for holders whose line never completes. The token deadline only applies while tokenSeen is false.

I considered simply raising the old cap or shortening the line deadline. Neither stops a large enough flood from evicting a vouched request, because the eviction rule itself is the problem. Refusing newcomers outright when full would lock genuine clients out behind idle ones, which the old comment rightly wanted to avoid.

For tests, the silent-connection test should now expect exactly the busy reply line, newline included, after about one second, between 900 and 2500 ms. The existing test that keeps a real request working behind idle connections must keep passing. A flood test with more than 64 silent connections should still see a genuine request answered.